Spanned zip sets made by Info-ZIP on a Linux desktop unpack with garbled names. Their names are UTF-8 but carry no UTF-8 flag, so every umlaut comes out as Latin-1 mojibake. Names from DOS or Windows archivers are in the OEM code page and go wrong too. Info-ZIP's Unicode path field is ignored entirely. Unpacked files also always get mode 0644, whatever permissions the entry recorded on Unix. A symbolic link in the archive is written out as an ordinary file whose content is the link's target. Names should come out right, the recorded permissions should be kept, and links should be refused rather than turned into files.

Today parseDirectory decodes a name as UTF-8 only when general-purpose flag 0x0800 is set and reads everything else as Latin-1. Neither Info-ZIP on Unix, which writes UTF-8 without setting the flag, nor DOS or Windows archivers, which write OEM code page bytes, fit that scheme. The extra-block loop looks only for id 1 (Zip64) and breaks as soon as it handles it, so any field after the Zip64 one is never seen. The "version made by" high byte and the external attributes are not kept at all. As a result, UnpackEntryIntoFolder cannot tell a symlink from a file and commits every file with the default mode.

For names I want a small entryName helper. If the flag is set, it decodes as UTF-8. Otherwise it runs a stateless QStringDecoder over the bytes and keeps the result when there is no error. Only bytes that are not valid UTF-8 fall back to OemToWide, which is probably the code-page-850 converter in CodePages.h; that still needs a look. Plain ASCII decodes the same either way. A single high byte like 0x9D is never valid UTF-8, so it falls to the OEM reading. Guessing the encoding this way beats a per-system switch on MadeOn, because DOS-made archives sometimes get repacked and the byte test is cheap and clear. Some short CP850 sequences could happen to form valid UTF-8, but real names rarely do.

On top of that, I'll read Info-ZIP's Unicode path field, 0x7075. Its layout is a version byte that must be 1, then the CRC-32 of the stored raw name, then the UTF-8 name. I accept it only when its length is over 5 and the CRC matches the raw bytes, because a mismatch means some tool renamed the entry and left a stale field behind. It wins even over a flagged name. To reach it, the loop must stop breaking after Zip64. I'll replace the break with a zip64Read guard, so only the first Zip64 field counts as before and walking continues past it. I'll also name the ids with kZip64Field and kUnicodePathField.

The entry also gets MadeOn, the high byte of the version-made-by field at record offset 4, and ExternalAttributes, read from offset 38. The header derives UnixMode, IsSymLink and Permissions from them. UnpackEntryIntoFolder then refuses a symlink up front with a failure message, before making any folder. It passes entry.Permissions() to pending.commit, so commit must take a mode argument; that signature still needs checking in the open-folder code. DOS-made entries keep 0644.

The test archive builder needs madeBy, externalAttributes and a directory extra field, plus a helper that builds the Unicode path field with an optional wrong CRC. It would also help to have a real Info-ZIP split made with QProcess.

Tests should pin down the following. Flagged and unflagged UTF-8 both decode. CP850 decodes to the same German name. A lone 0x9D gives "Ø12.dat". ASCII passes through unchanged. The Unicode path field overrides both a plain and a flagged name, and a field with a wrong CRC is ignored. The extra field must not shift where the entry's data is read from. Beyond names, a Unix mode must survive unpacking, and a symlink must be refused with nothing written.